The cube decoding loop in panoramiser, which writes the eight loudspeaker outputs sample by sample, should compile to vector code. It is the hot path of the object. Today the compiler probably cannot tell that the eight output buffers and the source never overlap, so the loop may stay scalar or pay for runtime overlap checks. The wanted outcome is the same samples on every output, including when the input shares memory with an output, with the loop vectorized.

Today decoder_cube receives the table of output pointers and the block offset. It builds eight __restrict locals from sorties[0..7] + debut, then runs one loop that computes three products and fourteen sums and stores eight projections. The restrict qualifiers sit on block-scope pointers loaded from an array. As I understand it, compilers use restrict on function parameters much more reliably than on such locals. So the eight stores and the source load probably still count as possibly aliasing, which leads to a versioned loop or scalar code.

I plan to move the qualifier where the optimizer uses it. decoder_cube will take the source and the eight outputs as separate __restrict parameters. The caller in panoramiser will compute o[k] + debut for each output. Because the function is always_inline, the extra arguments cost nothing. A compiler-specific ivdep pragma would also work, but the parameter form states the no-overlap contract in the signature, and it is portable across GCC and Clang. The source contract already holds: when partage is set, the source is copied into copie first. I still need to confirm that the host never hands two outlets the same buffer, because the qualifiers now assert that too.

I will also note in the comment that the weights are bounded by the offset, so no sum leaves the float range. This matches the gain side, where the FLT_MAX test leaves couper and goes into gain_premier_ordre. There both comparisons are combined with a plain & so the code stays branch-free. A test should compare all eight outputs against scalar reference values over several blocks with nonzero debut. It should cover the shared input/output case, and check that a gain pushed past FLT_MAX by distance gives silence.